Verifying an Engine card against a package, whether after a store or in a verify given a package file, accepts the stored package copies (UPGRADE.FWP, and FWP_3950.FWP when there is 3950 support) as long as each one checks itself. An intact copy left over from a different release therefore passes, and the card is reported as matching a package it does not hold. When checking against a package, each stored copy should also have to hold that package's own records for its half, or for the whole package. Any other copy should fail and be logged.

Today `PackageCopyPasses` only runs `VerifyFWPFile` on the copy, which checks the copy's own CRC-32. The result goes into the job's record along with the stored and computed CRCs. Nothing compares the copy with the package the job loaded into `state.fileTable`. So UPGRADE.FWP from an older release, still intact, is a pass, and so is FWP_3950.FWP. A self-consistent file is not evidence that the store wrote this release.

What it needs is a comparison of the copy's records against the file table. The copy's bytes are parsed with `ParsePackageHeader` and `PackageRecord`. Each record is keyed on upper-cased card path, kind and file CRC, and the two sides are compared as multisets. CRC-exempt files are left out on both sides. The comparison has to know which part of the table belongs in which file. A package without 3950 support is stored whole. With 3950 support, UPGRADE.FWP drops the 3950 panel kinds and FWP_3950.FWP drops the 3940 ones, and neither half holds the common raw files. I'll keep that kind filter next to the comparison in the stored-package code so the writer's split and this check stay in one place. `CheckStoredPackage` then takes which part it is checking, and `Run` passes `kHalf3940` or `kWhole` for UPGRADE.FWP depending on `has3950Support`, and `kHalf3950` for the 3950 file.

The check only applies against a package, meaning while storing or when `usePackageFile` is nonzero. A plain card verify has no independent reference, because the card's copy is its own reference, so in that case I pass no part and the behaviour stays as it is now. To avoid a second read, `VerifyFWPFile` can hand back the whole bytes it already read. A copy that keeps no CRC-32 is not read by its check, though, so the buffer comes back empty. In that case I read the file with `ReadWholeFile`, capped at `kMaxPackageBytes`, and a failed read fails the copy. A mismatch is logged as "the stored copy was not made from this package" along with the path. The file-check record keeps the same fields either way.

The verify tests currently build their stored copy with one fixed record, and that will now fail every run against a package. The fixture's `PutStoredCopy` has to build the copy from the table's records, filtered by the part its name implies. Tests that add records after putting the copy need to put it last. The CRCs in the copy come from the table and the content does not matter, so "packed" content is fine.

A store test should pin down the whole split. Each half is accepted for its own part, and the 3940 half is rejected as the other half. A copy of an older release fails against the new table but passes against its own. The whole package is accepted as `kWhole` and not as a half. Garbage bytes fail.